Private members in the essay display classes use an `m_` prefix, while the project's convention is a trailing underscore. EssayWindow, EssayRenderer and EssayFontDialog should follow that convention so the code reads consistently, without any change to their behaviour or public interface.

EssayWindow currently keeps m_translucent, m_image, m_backdrop and m_paintCount. Its inline accessors return all of them except m_backdrop, and the constructor, setImage and paintEvent read and write them. EssayRenderer and EssayFontDialog use the same prefix. The `m_` style is the only thing out of line, so I will rename each member to the trailing-underscore form: translucent_, image_, backdrop_ and paintCount_. The accessor names translucent(), image() and paintCount() stay exactly as they are, so callers and tests are unaffected. Adopting `m_` across the project instead would fight the convention everywhere else.

The header and the .cpp have to change together, or the build breaks. That covers the constructor's initializer list, setImage, and every use in paintEvent, on both the translucent and the backdrop-fill branches. The renderer's members get the same treatment: font_, layouts_, separator_, text_ and opaquePanel_. So do the dialog's fonts_, colorButton_ and color_. None of the new names clashes with a method, because the trailing underscore keeps them apart. Nothing functional changes, so a clean compile and the existing tests are enough. The paint count and the rendered image should come out the same as before.